Two model-list actions behave inconsistently. The delete button asks whether to drop the slice and only then refuses because supports are being edited, so a slice can be lost for a delete that never happens. The paste key copies a model without asking any of the questions the copy button asks, such as what to do about existing supports. Delete should refuse before asking anything, and paste should ask exactly what copy asks.

In `OnButtonClicked`, column 4 first calls the host's `confirmEraseSliceData` and only afterwards checks `isSupportEditing()` or `isSupportDeleting()` to show box 58. The user can therefore agree to lose the slice and still get the refusal. I'll move that refusal ahead of the slice question. `pasteModel` has its own copy of the model-limit check (box 12) and then calls `appendCopy(m, true)` directly. It skips `copyMayGoAhead`, so pasting over a model with supports asks nothing. I'll route both the copy button and the paste key through one `copyModel(m, keepSupportFlag)`. It checks the limit first, since there is nothing worth asking about past it, and then the questions. I'll also switch the slice question to a shared `EditGuard::allowsErase`. Once the supports are settled, the copy waits for the next try rather than being made right away.

The tests need updating. The delete case has to show that the host's erase counter does not move when box 58 appears. The old `pasteKeepsSupportFlag` test expected no questions, so I'll replace it. The new version checks that the first paste with supports present asks kind 20, leaves the count at 1 and removes the supports, and that a second paste makes the copy without asking again.